The runner controller starts sign-out and presence-report jobs on threads of their own. When such a job fails in a way its own code does not handle, nothing records it, so the failure is lost. Each such failure should be logged under the runner domain so it can be diagnosed. Controller shutdown should still stop and wait for any job still running.

Today the controller keeps a BackgroundJobs member, jobs_, and hands it the sign-out job from doSignOut and the presence job from reportPresenceNow through run(). The destructor waits for those jobs, and the jobs reach the runner and client through the controller rather than holding it. The trouble is that an exception a job does not catch itself leaves no trace. ThreadedBackgroundWork is being moved onto OwnedThreads, a helper that takes a log domain and a label and logs a job's other failures. So I would rather the controller use that same helper than keep a second way to run jobs with its own thread bookkeeping.

I replace jobs_ with an OwnedThreads, built in the constructor's initializer list with log::domain::runner and "runner controller work". The run() calls become start(). The include of background_jobs.h here gives way to owned_threads.h. Whether BackgroundJobs has other users still needs a look before anything about it is settled. Tests should pin down three things. An unexpected exception from a job is logged under the runner domain. Cancellation via the stop token still ends a job quietly. Destroying the controller stops and joins any job still running.